Reading string columns checks, in the per-element copy loop, whether any element starts with a continuation byte. That bookkeeping slows plain ASCII text. The check should leave the hot loop and cost ASCII nothing, yet elements valid only when joined must still be rejected.

Today `decode_elements` keeps a `starts_inside_sequence` flag and updates it for every non-empty element as it copies it. `read_var_values` then validates the joined bytes once with `is_valid_utf8` and ORs in that flag. The one-pass trick is sound: valid elements stay valid when joined, and a valid element never starts with a continuation byte. But the flag sits in memory inside the copy loop, so every element pays for it, ASCII included. I will drop the flag and check afterwards. I validate the joined bytes first. If they are all ASCII, no element can start with a continuation byte, so I stop there. Otherwise I walk the column's offsets for the decoded range, skipping empty elements, and look at each element's first byte. That ASCII test already exists as `csv::is_ascii` for transcoding. I will move it into `common` with a pointer-and-size signature, finish its tail with `skip_ascii`, and update the transcode caller.

The risky case is an element holding only a lead byte, like c3, followed by one holding its continuation, a9. Joined they form valid text, so only the start check catches it. A test should put those two bytes in neighbouring elements. It must expect "invalid string at byte 111", the same position as the lone-ff case, so the error points at the first element.